The scan no longer runs the face filter over the whole photo before detection. The detector now reads the scaled photo as it is, and each face is filtered only after it is cut out. The match-quality benchmark still filters the whole scaled photo first, so its numbers describe a pipeline the program no longer runs. Bring it in line with the scan. Add an opt-in check, enabled with MATCH_QUALITY_RECAPTURE, of how faces fare through the program's own scan. Re-centre the eye-box sweep on brow-to-chin framings, since the negative drops no longer matter.

Today `scanFaces` scales the photo and converts it to RGB32, then runs `pipeline.filter` on the whole photo in place. It runs detection on a JPEG round trip of that filtered photo and cuts each face from the filtered photo. The header comment says the same. The scan itself now works differently. It writes the scaled, unfiltered photo to the temporary JPEG and hands the detector that. Each face goes through the filter only once it is cut out, so every face is framed alike whatever the filter does. A chosen face and the same face found by a scan should get the same box. The benchmark's scanned side is therefore measuring detection on filtered pixels and faces cut from a filtered photo. Neither matches the shipped behaviour, and the numbers would mislead any decision about filters or framing.

The fix in `scanFaces` is small. I keep `photo` const and unfiltered, detect on `jpegRoundTrip(photo)` as before, cut the face from the unfiltered photo, and apply `pipeline.filter` to the cut face before `FacePictureLoader::fromImage`. The null check on the cut stays ahead of the filter, so the filter never sees an empty image. `scale` and `identityOf(found, scale, ...)` depend only on the unfiltered scaled photo and the detector's box, so labelling is unaffected. The source side already works as "detection, face cut, then filtered", so afterwards both sides go through the same order. I also rewrite the header comment so it states that order. I don't add a separate detection path that filters first, because the point is to mirror the scan, not to keep the old comparison alive.

The recapture check is a separate question from P@1 and AUC on this dataset. I want to know how the program's real scan treats the labelled photos. I put it behind the `MATCH_QUALITY_RECAPTURE` environment variable so the default output is unchanged. The new `RecaptureMeasure` gets the full paths of the `faces/` photos, a data file and a working folder. I give it a `QTemporaryDir` holding a copy of `dataXml` and links to every `*.onnx` file in the models folder. The scan probably expects the models beside the data file and may write its temporary JPEG into that folder. Linking avoids copying large model files. If linking fails on a platform without symlinks, the measure will likely fail to load models, and I should check how `RecaptureMeasure` reports that rather than assume. The result is printed before the usual tables, followed by a blank line.

The eye-box sweep needs new values. The old grid tried sizes 1.6 to 2.8 and drops down to -1.0, with a header explaining that a negative drop puts the centre above the eyes. Now that the detector frames on unfiltered pixels and the framing is meant to run from brow to chin, those negative drops are of no use. I narrow sizes to 2.0, 2.2, 2.4 and 2.6 and drops to 0.5, 0.7 and 0.9, and change the printed heading to match. That keeps the table short and puts its resolution where a choice is actually made.

Other parts move with this. The detect benchmark's "filtered" column becomes "scanned" and no longer calls `FaceFilter`. The photo scan drops `photo.filter()` and filters faces instead. The faces command's compared thumbnail is expected to come out grey, which shows the filter still reaches the face.

Tests belong on the program side rather than in this tool. They should pin down three things. A face's box is set by its eyes whatever its size. A face chosen from a photo gets the same box its scan gives. The compared face image is filtered (`allGray`). For the benchmark itself, I'd run it with and without the variable and confirm the labelled-face count line and tables still print.